The fast simulation's defaults don't match what the page opens with. The step defaults to 100 ms, but the page shows 500 ms. The run also accepts steps it cannot honour. A step like 0.3 s, or one far below a millisecond, passes the check, yet a record is meant to fall on every simulated second. When a step is refused, the message is a generic one the command line can't usefully show.

Loops are scored on values already cut to the history file's two decimals, not on what the plant computed. A run that fails leaves a truncated history file that looks like a finished one.

Today `OpcoesSimulacaoRapida` takes its step from `kPassosRapida[0]`, which is 0.1 s. That contradicts the page, whose defaults are "30 min" and "500 ms". The window default is already right, so only the step moves to `kPassosRapida[2]`.

The check in `SimulacaoRapida` only asks for 0 < TA ≤ 1 and a non-negative window. A step such as 0.3 s passes it. The run then records every round(1/TA) steps, so records drift off whole seconds. I want the step rule to live in one function that returns a complete sentence, or nothing. The run throws `std::invalid_argument` with that text, and the command line can print the same text instead of duplicating the rule. The rule is:
- the step must lie in 0.001 … 1 s;
- round(1/TA)·TA must be within 1e-9 of one;
- the window must not be negative.

Writing the test as a negated range check also catches NaN. Echoing the user's step back needs a short formatter that trims trailing zeros, and it must not blow up on infinities.

Scoring currently goes through `ValorNoHistorico`, so the series match a reloaded file. I'd rather score what the plant actually computed at full precision. A history loaded back is then scored on the two decimals it holds, and the round-trip test has to become a comparison against the file's own data rather than exact equality.

The history file's life should belong to the run. Callers currently call `Fecha` themselves, and a thrown step leaves a partial file behind. I'll wrap validation and execution in one try block:
- on success, call `Fecha`, whose own errors then fail the run;
- on any exception, call `Descarta` and rethrow.

That covers an invalid option too, so a refused run leaves no file. I still need to check that `GravadorTxd` offers `Descarta`, plus `Nomeado` and `Caminho` for the tests, and that it names the file only on close. Tests must drop their own `Fecha` calls. The command-line help also needs updating: the 0.001 lower bound, 0.5 as the default, the file named once the run ends, and no file when a run stops.

Tests should pin down several things:
- the defaults, which ProblemaDasOpcoes accepts;
- after a good run, exactly one file, `Caldeira_1.txd`, in the folder;
- the final PV compared raw against memory;
- refused and failing runs leave the folder empty.